No test covers the abilities the game actually ships. The existing ability tests build their own definitions, so a broken Knight definition, Bolt definition or Bolt.lua script would go unnoticed until someone played the game. I want a test that loads the real Knight and Bolt assets and checks three things. The knight can fire a bolt once. The bolt's script sets it up with its damage modifier. The script's cooldown refuses a second bolt straight away.

The AbilityRoad fixture tests abilities against definitions that the tests write themselves. Nothing reads the files under the asset root. My plan is a new test outside that fixture. It copies assets/Scripts/Abilities/Bolt.lua, assets/Objects/Bolt.xml and assets/Objects/Knight.xml from QUILL_ASSET_ROOT into the world's folder, then calls Start. Those are the only three files I copy. If the Knight or Bolt definitions pull in anything else, it will need a look.

LogicWorld is a testing::Test, so I can't make a plain instance of it. I'll use a local subclass with an empty TestBody. That needs LogicWorld's members to be public instead of protected, which changes the header the fixture lives in. Because the world is not run as a fixture, I have to call TearDown myself at the end.

The test creates a Knight through SerializerSystem::CreateObject and asserts that it has a SimpleControllerComponent. It then checks that ActivateSelectedAbility succeeds once and fails on the immediate second call, which pins the script's cooldown. After Deliver, it looks for the log line "Adding component type: DamageModifierComponent to ability", which shows the bolt was set up from its script. On failure, the first activation check and the log-line check print the log text so the cause is easy to find.